The sample level needs several fixes. The hero can walk off the edge of the ground, and its pin off the mini-map. The console's "Pos 1" to "Pos 9" put the hero at the engine's fixed places, where the level has nothing to stand on. The sun and moon are bare untextured cubes. The watcher uses the guard's type, so it looks like the guard. The arrow keys turn the hero toward the arrow's side of the view instead of walking it where it faces. The level should be bounded, give the hero something to stand on at each Pos place, show round sky bodies, and give the watcher its own look.

Today the level writer builds textures for the ground, crates, leaves and water. It builds the sky bodies as two plain boxes with an empty texture name, 900 and 600 units across and two-sided. The scene places the props and movement pieces near the middle and has no edge, so nothing stops the hero from walking past the ground. The console's Pos command uses a fixed table of nine positions that the level ignores: one is at y 0, some sit hundreds of units up, and one lies far beyond the field at x -12089.5. The watcher is declared with type "Guard", so it shares the guard's look and shows in the movement trace as "Guard #2". No level-start event sets the player's stance, so the camera-relative stance 0 applies, and Left and Right swing the hero toward the view's side instead of turning it.

For the edge I will add a wall of four slabs whose inner faces sit kFieldHalf (450) from the middle. The slabs reuse one stone brick pattern added beside the existing WritePattern calls. The height, 26, is chosen to clear the hero's jump plus its reach while staying under the ledge probe's hand hold, which looks for tops from one and a half body heights up. That way the hero can neither jump the wall nor climb it. Those two limits live in the movement code and probably deserve a second look before I fix the number.

For the Pos places I want one small generic helper. It merges several boxes, each given by base and size, into a single mesh of one material and writes its collision side file with MakeSideFile. The helper copies vertices from MakeBoxMesh and offsets the indices. Separate props would work too, but a lookout should be one object, not five. Each lookout is a 60-unit floor, 4 thick, hanging just under the table's point, with a parapet of the wall's height round it. "Pos" then lands the hero on the floor top, and the parapet keeps it from stepping off. The index-6 spot, at y 15 near the middle, falls inside the field, so there I place a dais of that height instead of a floating floor. The far lookouts get a range of 20000 so they stay loaded wherever the camera is. The lookout at y 0 and the far-off one are handled by the same code.

For the sky I keep cubes but texture every face with one round image whose alpha cuts a disc. The cube turns with the sky, and from the world's middle any face shows a circle. I set repeat to 0 and twoSided. The sun and moon blend with source-over (6) and a new halo adds (7). A small generic WriteDiscImage shades each texel with a caller's colour function. It fades alpha from `edge` to the rim and squares it for a softer edge. Whether the sky actually picks up SunHalo1001 by name still needs checking.

The stance is a level-start global event with action 38 and param 1, placed next to the pause event. Switching the watcher's type to "Watcher" depends on the character writer supplying that type and its image. The declaration comments for WriteSampleLevel and WriteSampleCharacters need updating. The traces and tests that read "Guard #2" must now read "Watcher #2".

Tests should pin these behaviours. Holding Up walks the hero forward, and Left or Right with Up turns it at the turn rate, 32 of 4096 units per 1/50 s, about 2.4 rad/s. Walking toward the wall stops the hero short of 450. Typing "Pos n" in the console leaves the hero standing at the table's height. The watcher trace is named "Watcher #2", and its colours in a screenshot differ from the guard's.